The MqttPublisher constructor's member initializer list has a first line longer than the project's other wrapped code, which reads badly and probably trips the formatter check. It should be wrapped to match the project's style, with no change in behaviour.

The MqttPublisher constructor initializes tanks_, switches_, settings_, clock_, values_, ui_, trace_ and days_ in one initializer list. Its first line runs through values_(values) and is clearly longer than the wrapped lines elsewhere. The same tidying is happening in neighbouring code: the IsLogDue conditions in HistoryRecorder and the RemoveStaleTemporaries call in AppController are being rewrapped too. So I rebreak the list after clock_(clock) and move values_(values) to the continuation line, next to ui_, trace_ and days_.

The only thing to watch is that nothing moves except whitespace. The initializers stay in the same order, and days_ still takes std::move(days). The constructor body, which reads values_.host right after, is untouched. Reordering the entries to shorten lines would be a bad idea, because it could bring back reorder warnings, though it would not change the order of side effects, which follows the order in which the members are declared. No test can see this. It is enough that the build passes and a formatter run over the file leaves it unchanged.